Format conversions currently accept widths and precisions of up to 1000, and the limit is checked on the value, not on how long the number is written. That is looser than we want. A width or precision should have at most two digits. Anything longer should be refused with a message that says the width or precision format is too long. The point is that one conversion stays small and predictable, that the rule is easy to state, and that the wording says the number was too long rather than too large.

Today `ParseNumber` builds the value digit by digit and fails once it exceeds `kMaxFieldSize`, which is 1000. `ParseConversion` then reports "format width too large" or "format precision too large". So widths up to 1000 pass. A string of leading digits also passes as long as the running value does not exceed the limit. I want the rule to be about how many digits are written: two at most.

I'll count digits in the parse loop and fail on the third one before consuming it, with a new `kMaxFieldDigits` of 2. Lowering `kMaxFieldSize` to 99 alone would keep the value-based check and its leading-digit leniency, and the rule would still be stated in the wrong terms. I still set `kMaxFieldSize` to 99 so it stays consistent with the digit limit, since something else may rely on it; that needs a look. The error strings become "width format too long" and "precision format too long" to match the new rule. Width is parsed only when a digit is present, so an empty width is unaffected. Precision is still parsed after '.' even with no digits, which gives zero as before. The `CFormat` comment has to be updated as well: the fixed 32-char buffer now needs room for only 2 width digits plus a dot and 2 precision digits.

Tests should cover these cases. "%99d" and "%.99f" are accepted. "%100d" fails with "width format too long". "%.100f" fails with "precision format too long". A three-digit width such as "%123s" is refused even though its value would have passed the old check.